The font engine tests are split into many tiny cases, each of which loads its own face and repeats the same setup. This matches the other test files being tidied the same way. The line-height check and the off-surface drawing check should fold into the neighbouring cases that already hold a face. There is also a real gap: drawing with an empty clip rectangle is called but never checked. A regression there, such as ink leaking outside an empty clip, would go unnoticed. It should be proven to draw nothing.

Right now line_height_grows_with_the_size loads two faces and guards them with ASSERT_TRUE. drawing_past_the_surface_edges_is_cut loads a face of size 30, draws "WWWW" partly off a 10×10 surface, and checks that some ink landed. Its last call draws "W" with the clip {5, 5, 5, 9} and asserts nothing afterwards. It couldn't check anything even if it tried, because it draws onto the same surface that already holds ink from the earlier calls. So the empty clip only shows that the call doesn't crash.

I'll move the line-height expectations to the end of the measuring test. That test already works with a face it dereferences, so the faces of size 12 and 32 can be made on one line there. I'll move the edge-drawing checks to the end of draws_inside_the_clip_only and reuse its face `f`. That face may not be size 30, but the edge check only needs some ink to reach the small surface, not an exact count. The surface gets a distinct name, `small`, so it doesn't clash with the surfaces already in that test.

For the empty clip I'll draw onto a fresh paper surface and expect ink_count to be zero. That separation is the whole point, because reusing the surface would hide the result. The clip is zero wide but four tall, so it also covers a degenerate rectangle that isn't empty in both directions. The other test files get the same consolidation, so nothing else in this file needs to change.